The local variable that holds a mediagen spec struct is named `spec` in the test helpers that build generated recordings and NMEA logs. It should be named `settings` everywhere, so these helpers read the same way. This is a readability tidy-up. Behaviour must not change.

In this helper, makeRecording fills a mediagen::RecordingSpec in a local named spec. It picks Mov or Mp4 from a case-insensitive ".MOV" suffix check on the path. It copies seconds, width, height, fps, rear and audio into the struct, sets faststart to true, and hands the struct to mediagen::writeRecording with the encoded path. The RecordingOptions-based makeRecording and the NMEA log writer use the same pattern, and those are being renamed in the same pass. I'm doing only a rename, to settings, with no reshaping into a designated-initializer or builder form. That keeps the change purely mechanical and easy to review.

Every field assignment and the writeRecording argument have to follow the rename, or the build breaks. The continuation line of the ternary may want its alignment adjusted. Nothing needs a new test. The existing tests that call these helpers should still pass unchanged, which confirms the behaviour is the same.